The UI-thread call pump can run calls that other threads queue, but it has no way to run something on the UI thread after a delay. As a result, the silent-line count that shows a hint while we wait for BOOT spends a whole thread of its own. I want one-shot, cancellable deadlines that run on the UI thread and cost no thread. They should work in the Qt window, where the event loop must wake for them by itself, and in the terminal and test loop. Ending the wait for BOOT, whether by BOOT, cancel or a lost port, must also end the count.

Today RunPending takes m_mutex and drains the calls that were queued when it started. WaitAndRunPending blocks on m_queued for up to `timeout` until the queue is non-empty, then calls RunPending, and it returns false if nothing arrived. Nothing in the pump knows about time. Anything that has to happen "in N ms" on the UI thread therefore needs its own thread that sleeps and then posts. The silent-line count works that way, which is why the tests count an extra thread for it.

I'll keep timers in the pump as a plain vector of id, deadline and function. Only the UI thread touches it, so it needs no lock. A heap would make finding the earliest deadline cheaper, but cancelling by id would get awkward, and only a handful of timers ever exist, so a min_element scan is fine. A thread per timer is exactly what I want to remove. WaitAndRunPending will wait until the earlier of `timeout` and the next deadline. It runs the queued calls only if the wait ended with work, then runs the due timers, and it reports true if either happened. RunPending runs the queued calls first and the due timers after, so a timer runs after the calls queued by its deadline. To share the draining loop without locking twice, I'll pull it out into RunQueued, which takes the caller's lock.

Reentrancy is the tricky part. A timer's function may start or cancel timers. So RunDueTimers first collects the ids that are due, then looks each one up again before running it. It skips any that an earlier timer cancelled, and it moves the function out and erases the entry before calling it. Timers started during the round are not in the collected list, so they wait for the next pass. StartTimer calls `wake`, so the Qt side gets a queued event and can look at NextTimer again. The Qt pump probably needs to arm a QTimer on the next deadline after each RunPending, and that still needs a look. The count itself should move onto the new timer, likely through a one-shot wrapper, and every exit from the wait for BOOT has to cancel it.

The tests should pin down these points. Starting the update adds only the worker thread while a timer is pending. After the hint, and again after BOOT, cancel or a lost port, NextTimer is empty, and later bytes start no second count. In the Qt window, a short timer fires from the plain event loop, and a restarted-then-stopped timer never fires.